Two runs of the same project file can still go ahead at once, and then every recipient gets the message twice. The per-project lock is keyed on the file's canonical path inside the working-copy folder. So opening the file through a hard link, or from a session whose state folder differs (another user, another setting), does not meet it. Interrupted-run detection misses hard links for the same reason. Any path to the same file, from any user or folder, should meet the lock. A crashed run must still never block a later one, and a file that cannot be opened should be reported as such, not as busy.

Today CProjectLock::acquire makes the working-copy folder and takes a QLockFile named after projectStatePath, the SHA-1 of the canonical path with ".lock". The stale time is zero, so only a dead owner frees it. Two things follow from keying on a name inside a chosen folder. Two folders never see each other's lock. Two names for one file only agree when canonicalFilePath resolves them to the same string, which covers symbolic links but not hard links. findInterruptedRun has the same blind spot, because it compares canonical paths only.

I want the lock on the file itself, so I will flock the project file. flock belongs to the open file description and the kernel drops it when the descriptor closes or the process dies, so a crash never leaves a stale lock. I prefer it to fcntl record locks, which are per process: probably a second acquire from the same process would then succeed, and closing any descriptor on the file would drop the lock. The send flow test relies on a second acquire in the same process being refused. CProjectLock will hold the descriptor and close it in the destructor. acquire drops the folder parameter and takes only the project path.

The open needs care. I open read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or device never hangs the call, and O_CLOEXEC so children do not inherit the lock. Then I fstat and refuse anything that is not a regular file. flock with LOCK_EX | LOCK_NB either succeeds or fails. EWOULDBLOCK means another live run holds it, EINTR is worth another try, and anything else I treat as unreadable. There is one subtle case. A save usually writes a new file and renames it over the old one, so I might lock an inode that the name no longer points to. After locking I stat the path and compare st_dev and st_ino with the descriptor's. If they differ I close and try again, up to 8 attempts, and if the name keeps moving I report it as busy.

Callers need to tell "busy" from "cannot open", so acquire reports an optional ProjectLockResult: Held, Busy or Unreadable. In CSendFlow::openProject a failed lock currently always returns OpenResult::Busy. It should return Busy only for a Busy result and OpenResult::Unreadable otherwise. Every other caller of acquire needs the new signature, and the header comment about the lock file needs rewriting. For findInterruptedRun I keep the canonical comparison and also accept two paths that stat to the same device and inode, which catches hard links. The marker files themselves still live under the working-copy folder via projectStatePath, so that helper stays.

The lock now needs read permission on the project file rather than write access to the state folder. That seems right, since a run has to read the file anyway. flock on network file systems may be weaker, which I accept for now.

The test should start a run and then check several things while it is going. A plain acquire on the project must fail. A hard link made with link() and a symbolic link must both be refused, and the hard link must report Busy. A path that does not exist must report Unreadable. Once the run is cancelled and has ended, acquire on the project must succeed again.